Several test files each open their own loopback TCP socket by hand. The HTTP transport tests have SilentListener and ClosedPort, the ledger client tests have a hand-served fake ledger, the update test support has a refused-URL helper, and the run test opens a silent listener inline. These copies have drifted apart. Some use close-on-exec and some don't, some check the socket call and some don't, and cleanup differs. I want one shared test helper for "a listener that never answers" and "a port that refuses", so every test behaves the same and the next test doesn't need another copy.

In the HTTP test file, SilentListener creates a plain AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16 and reads back the port with getsockname, adding a gtest failure if any of those steps fails. Its url() always ends in "/". ClosedPort() builds a SilentListener in a scope, keeps the port and lets the destructor close the socket. CaptureServer holds a SilentListener as a member, and three timeout tests use it as a server that never replies. The class does not check whether socket() returned -1. It also lacks SOCK_CLOEXEC, so a test that spawns a child would pass the fd down. It is copyable, so a stray copy would close the same fd twice.

The same few lines exist in the ledger client test, the update support header and the run test, each a little different. The run test uses SOCK_CLOEXEC and closes the fd by hand at the end. The update helper binds but never listens. The fix is to lift the pattern into one header under support that every test can include. It is a non-copyable LoopbackListener with close-on-exec, a check on fd_ < 0, and url(path) defaulting to "/". It also gets a shutdown() for servers that block in accept() on fd(), and an idempotent close(). Next to it goes a ClosedLoopbackPort() that does what ClosedPort did. I could have kept SilentListener local and copied it elsewhere, but that is the same drift again.

In this file, every SilentListener becomes LoopbackListener, brought in by a using-declaration. ClosedPort() stays as a one-line forward to ClosedLoopbackPort(), so its callers don't change. The arpa/inet.h and netinet/in.h includes can go from this file. Whether the remaining system headers are still needed by the hand-written servers here needs a quick look. I also need to check that CaptureServer still uses only fd() and port(), which the new class keeps. The default url("/") keeps the old "http://127.0.0.1:port/" form.

On edge cases: a refused port is still only probably refused, because another process could bind it after close. That race existed before and I leave it as is. No new test is needed. The existing timeout, deadline and cancel tests against a silent server must still finish within their limits. Connection-refused tests through ClosedPort must still fail at once. The other suites must keep passing after they switch to the shared header.